The meeting catalogs header still reaches for status, result and date types through the storage layer. Its declarations say store::Status and store::Result, and it includes "store/Status.h". These are general-purpose vocabulary types. Other meeting modules (games, ratings selection, club rows) are moving to the shared core types, and this header should follow. Otherwise the catalogs API keeps spelling its return types differently from the rest of meeting. Its callers and its implementation also keep depending on the storage headers just to name a status. Behaviour must not change at all: only where these types come from.

Right now the header pulls in "store/Status.h". It declares appendPlayer and appendConcept returning store::Status. CatalogEditor::finish returns store::Result<std::uint32_t>, and begin and switchToExisting return store::Status. PlayerEditor::start and ConceptEditor::start return store::Status as well. Nothing about these functions is tied to storage except the namespace of their return type. The sibling headers for games and player selection include "store/Status.h" and "store/Date.h" too, and are moving to "core/Status.h" and "core/Date.h" and to core::Status, core::Result and core::Date. So the catalogs header should move with them.

I'll swap the include to "core/Status.h" and rewrite every store::Status and store::Result in the declarations as the core equivalents. I'll leave the parameter lists and comments alone and only re-align the continuation lines, which shift by one column. I could add a using-declaration or alias in namespace meeting so the old spelling keeps compiling. But that would hide the dependency I'm trying to drop and leave two names for one type, so I'd rather change the text outright. store::Table and the store:: free functions stay where they are, since they really are storage.

The definitions in the catalogs source file must match exactly, or the out-of-line definitions won't compile. That means appendPlayer, appendConcept, CatalogEditor::begin and, probably, finish, switchToExisting and both start overloads further down. The Messages include there moves to "core/Messages.h" too. STORE_RETURN_IF_ERROR is still used on core::Status values. I need to check that the macro works with the core type and isn't hard-wired to store::Status. Any caller that stores these results in a store::Status variable also needs a look. No behaviour changes, so the existing catalog tests should pass untouched. A compile of everything that includes this header is the real check.